When a book's chapter.xml cannot be used, the library regenerates it, and that can lose a hand-written table of contents. A file that merely could not be read at that moment, say on a disk that hiccuped, is treated as damaged and moved aside. A failed write leaves the book with no table of contents shown. A later start can also overwrite the saved backup. Wanted: only a file that was read and does not parse counts as damaged. The hand-written copy must always survive as chapter.xml or chapter.xml.bak, and the generated table should still show even when saving it fails.

Today CreateChapterXml tries LoadChapter and, on any failure, assumes the file is bad. It then renames chapter.xml to chapter.xml.bak, writes the generated text with ReplaceFileAtomically and reloads it from disk. Load failing conflates three cases: the file is missing, it cannot be read, or it was read but is malformed. Only the last one justifies a replacement. An unreadable file may be a perfectly good hand-written table of contents. There is a second problem. If the generated text were ever written but failed to load, the next start would see chapter.xml as damaged again and rename it over the .bak that holds the hand-written one. Any failed rename or write also returns 0 with an empty doc.

So I separate reading from parsing. I use FileExists, then ReadWholeFile into a string, then doc->ParseText. If the read fails, I clear the doc and return 0, touching nothing on disk. If the parse succeeds, I am done. Otherwise I build the text and parse it into doc first, and only text that parses goes to disk. I copy the damaged file to .bak with CopyFileReplacing instead of renaming it, so chapter.xml stays in place until the atomic replace swaps it; the hand-written copy is always on disk under one of the two names. If the copy fails, I skip writing and still return 1. The user sees the generated table and the next start retries. The result of ReplaceFileAtomically does not change the return value for the same reason. The header comment needs to describe this contract. The new include is probably where one of these file helpers lives, which I should confirm.

Tests should pin down several cases. An unreadable chapter.xml is left byte-for-byte and the call returns 0 with an empty doc. A malformed one ends up in .bak with its original bytes while chapter.xml holds the generated table. A missing one is simply generated. A failed write leaves chapter.xml unchanged but still returns 1 with a populated doc.